The archive health check runs an integrity check over a database read through a whole-file memory mapping, and it is slow because every page gets faulted in one at a time in b-tree order. The check should read the file ahead in file order so it runs faster. That must not break when another connection deletes rows, vacuums and checkpoints the file smaller during the check.

Today the health report opens the archive with whole-file mapping and calls integrity_message directly. The integrity check walks pages in b-tree order, so each page faults in separately. I am adding sql::ReadAhead, a helper whose second thread walks the mapping in file order while it lives. The risk is that the helper reads memory the mapping no longer backs. If another connection in WAL mode vacuums the file and then runs a TRUNCATE checkpoint, the file can shrink under the mapping. I could teach the helper to detect a shrinking file. The simpler contract is to require an open read transaction for the helper's whole life, because that snapshot keeps a checkpoint from cutting the file short. The transaction must actually have started reading, which is why the code touches sqlite_schema before constructing ReadAhead. integrity_message_read_ahead wraps this for the health check.

The test should pin down both halves. It fills a WAL database with 2000 rows and records them. Then, inside a transaction with ReadAhead live, the writer deletes most rows, vacuums and checkpoints with TRUNCATE. While the snapshot is held, the mapped connection must still report "ok" and return the original rows. After the snapshot closes and another checkpoint runs, a fresh transaction with ReadAhead must see the shrunken file, pass the integrity check and match the writer's rows.